The game-tour tests start the game twice in one test process, once in a 1024x768 window and once full screen at 1920x1080. The game is only meant to start once per process, so the second tour can inherit leftover state from the first. Each tour should run on a fresh start, and its failures should still be reported.

Today the two GameTour tests call Tour directly, one after the other, in the same process. Whatever the first run leaves behind, such as SDL and display state, the game's globals and the s_player state, carries into the second. The game probably expects to start only once per process, so the second tour is not a clean test. I could try to tear everything down between tours, but that depends on every piece of global state resetting properly, and that is fragile. Forking a child for each tour is simpler. The child runs Tour, then reports through its exit code whether ::testing::Test::HasFailure() is true. The parent never opens the display.

Some details matter here. I flush stdio before fork so buffered output is not printed twice. The child ends with _exit, not exit or a normal return, so it does not run the parent's gtest teardown or static destructors. I also flush again before _exit so the child's failure messages actually come out. The parent asserts that fork and waitpid succeed. It expects WIFEXITED with status 0, and the message includes the raw status so a crash shows as a signal rather than a bare failure.